Every wire record that is serialized from a field list still carries its own hand-written pair of toJson and fromJson functions. Each pair is eight lines of boilerplate that differ only in the type and the field table. This happens across the config, tool-status, provisioning, playlist, track, sync, result and server-event codecs. The repetition is noisy, and it invites copy-paste slips such as pairing a type with the wrong field table. I want a single one-line way to declare these codecs, with identical JSON output and parsing, so the source files shrink and new records are cheap to add.

In this file, each SafeConfig sub-record, SafeConfig itself, ConfigPatch, ToolStatusDTO and ProvisionToolsResult has an out-of-line toJson that returns encodeFields(value, kXFields). Each also has a fromJson that calls decodeFields(json, value, kXFields). The field tables, such as kQualityFields and kProvisionFields, live in the anonymous namespace above. The functions are spelled out by hand, and the same shape repeats in the playlist/track DTO file, the results file, the sync options/summary file, and the ServerEvent::ReviewBest codec. Nothing here is wrong in behaviour. The cost is bulk, plus the chance of mismatching a type and a table when someone copies a block.

My plan is a small macro, MIVO_FIELD_CODEC(Type, fields), defined after the closing of namespace mivo in the header that already provides encodeFields and decodeFields. It expands to exactly the two definitions I keep writing. A template can't really replace this. The toJson/fromJson overloads are declared per type, presumably by MIVO_WIRE_RECORD, and they must exist as concrete non-template functions so the declarations resolve and link. A generic template would also have to find the right field table by type, which would mean a traits specialization per record, and that is barely shorter than the functions themselves. The macro keeps the field table as the single source of truth. It also keeps the definitions in the record's own source file.

Edge cases matter more than they look. The macro has to be used inside namespace mivo, because the generated functions must land in the same namespace as their declarations, and the macro comment should say so. It sits after the namespace closes, so it mustn't rely on any namespace context of its own. It uses unqualified encodeFields and decodeFields, which resolve correctly as long as the call site is inside mivo. Type names with a scope, like SafeConfig::Quality or ServerEvent::ReviewBest, contain no top-level commas, so they pass through as a single macro argument. Records with custom logic, such as ArtworkRef, EmptyResult and ReviewDecision, keep their hand-written codecs, because they don't follow the pure field-list pattern. Each file that uses the macro must include the header where it's defined. Since they already call encodeFields, they probably do, but I'll check.

No behaviour should change, so the existing round-trip tests for these records are the real guard. A useful test encodes and decodes each converted type, for example a fully populated SafeConfig and a ProvisionToolsResult. It then checks that key order and values match the field tables as before, which proves the macro expansion resolves to the same overloads.